The cluster node source mixes two brace styles. Some `if` and `while` blocks put the opening brace on a line of its own, while the rest of the file follows the project's convention of keeping it on the same line as the statement. This inconsistency makes the file harder to read and clutters later diffs. The file should follow one style throughout, with no change in behaviour.

A few blocks in this file still put the opening brace on its own line. They are in the CClusterNode constructor, where the `m_pLeft` and `m_pRight` checks set the parent and append leaves; in AppendLeavesOf's `IsLeaf()` early return; in RecursiveDelete's stack loop; and in WalkPreOrder's stack loop. Other code in the file probably keeps the brace on the same line, so these blocks stand out. I want every one of them in the same-line form. The aim is consistency, not new behaviour.

The change is purely about layout. Each condition and each body stays exactly as it is, including the `!= 0` comparisons, the `pop_back` order, and the `leavesOnly` test. So the tree construction, leaf collection, iterative delete, and pre-order walk should all behave the same afterwards. I am not reformatting the unbraced single-statement `if`s, such as the `stack.push_back` guards, because they are not part of this inconsistency. I am also leaving the try block and the comments alone. No new test is needed. The existing tests for clustering and traversal should pass unchanged, and a clean rebuild is enough to confirm that no brace was dropped. Other files may have the same mixed style, but that still needs a look and is separate from this file.